The test tables in the finits tests are laid out by hand, several cases per row in aligned columns, so they read as grids. An automatic clang-format pass would reflow them into one long run or one entry per line, which wrecks that layout. A streamed failure message in the descriptor test also does not match what the formatter produces. I want the file to pass a clang-format check cleanly, with the hand-aligned case tables kept as they are. That way formatting checks stop flagging the file and the tables stay easy to scan.

Two test functions declare a local `Case` struct and a `const Case cases[]` array. Their entries are packed several per row with padding so the columns line up. In SubmodelReferencesAndNodeListsSelectTheNodes that is zlabel, modref and the node vector. In FlowRegimeFollowsQualityAndHumidAirIsVapour it is fluid, descriptor, quality and regime. clang-format ignores hand alignment inside braced initialiser lists, so a formatting run would rewrap these arrays and lose the grid. I could let the formatter win, or loosen the style config globally. But the grid is the point of a table-driven test, and a project-wide config change for two arrays is out of proportion. So I wrap just each `cases` array in `// clang-format off` / `// clang-format on`, with the markers hugging the array only. The struct definitions and the loops stay under normal formatting.

The other spot is in DescriptorFormsAreNormalisedInACopy. The streamed message `<< d << "\n" << out;` is on one line, and clang-format breaks a stream chain after a string literal ending in a newline. That is why it wants `<< out` on its own line. Here I just accept the formatter's output rather than adding another exemption, since there is no layout worth keeping.

None of this changes behaviour. The case values, the expected node lists and the regime strings like "LIQ " and "VAP " stay identical. Nothing new needs testing. The check is that the tests still pass, and that running clang-format over the file afterwards leaves it unchanged.